The editor classes name their accessors inconsistently. Some getters carry a "Get" prefix, such as the selection length, editing style and drop-down button index, while others do not, such as the active properties, the editor's view info, lookup items, items, button glyph and popup alignment. This makes the API hard to guess and easy to misuse. The accessors across the editor hierarchy are being brought under one "Get…" convention. The hyperlink editor has to follow that convention so it keeps building. Its behaviour must not change, and the names it streams its properties under must not change either.

The hyperlink editor reads its settings through the base editor's accessors throughout. The style's GetTextColor finds the styled control through ContainerOwner and StyledControl, then asks it for ActiveProperties()->LinkColor(), falling back to clBlue. StartLink compares the editor's own Properties() with ActiveProperties() so it can fire OnStartClick on both. SelectAllText, HandleMouseDown, HandleMouseUp, ShowHandCursor and RestoreCursor all branch on ActiveProperties()->SingleClick(). HandleEditKeyDown checks ActiveProperties()->StartKey(). GetPainterDefaultColors and InsideClient reach the layout through EditViewInfo(). The properties' ClassInfo registers the "LookupItems" object property with a member pointer to P::LookupItems.

The other editor files are moving their getters to a "Get" prefix. The drop-down properties now use GetButtonGlyph and GetPopupAlignment, the drop-down view data uses GetEditProperties, and the MRU editor uses GetActiveProperties, GetLookupItems and GetItems. Once those base accessors are renamed, every unprefixed call in this file stops resolving. I rename each call site to match: ActiveProperties becomes GetActiveProperties, EditViewInfo becomes GetViewInfo, and the registered member pointer becomes &P::GetLookupItems.

I could keep the old names as inline forwarders so this file needs no edits. That would leave two spellings for every accessor, which is exactly the inconsistency being removed, and the old ones would spread again. A straight rename at each call site is mechanical and leaves one name. In this file I only touch what the base classes rename. Properties(), Cursor(), Enabled(), IsInplaceMode(), ContainerOwner() and StyledControl() keep their current form. The properties' own LinkColor, SingleClick, StartKey, Prefix and LookupItemsSorted getters also stay as they are, as do their Set counterparts.

The streamed name needs care. The ObjectProp call keeps the literal "LookupItems" as the property name, and only the accessor it binds changes, so stored forms and designer data read and write the same way. I also need to confirm two things about GetViewInfo. It should return the same object EditViewInfo did, so the dynamic_cast to TvxHyperLinkEditViewInfo in GetPainterDefaultColors still succeeds. It should also still expose ClientRect for InsideClient. In the same way, GetActiveProperties on the hyperlink edit should still return the derived TvxCustomHyperLinkEditProperties pointer, because StartLink stores it in a variable of that type and the rest of the file calls LinkColor, SingleClick and StartKey on it. If the renamed getter returns only the base properties type, I have to restore the covariant override here.

The GetTextColor path is still guarded by edit && edit->Properties(), so a style whose owner is no longer a hyperlink editor still falls back to clBlue. No other guard or condition changes. StartLink still dispatches to the own properties first and to the active ones only when they differ. Mouse handling still starts the link on press or release according to the same helper predicates, fed by the same inputs. Outside this file, any other caller of these accessors, such as grid or inplace hosts, probably needs the same rename, and I should search the project for them.

Tests should show that nothing observable moved. The link colour should come from the active properties when the control is a hyperlink editor and be clBlue otherwise. A single-click link should start on press or release inside the client rect and skip select-all in inplace mode. The start key should trigger StartLink and clear the key. The hand cursor should be set over a single-click link only when the cursor is crDefault, and restored only when it is the hand. Streaming should still write and read a "LookupItems" property with its contents intact.